A recording or camera feed whose video frames are enormous is decoded as-is today. The pipeline allocates whatever the stream claims, and a hostile or broken file can exhaust memory before anything reports trouble. I want such frames refused before they are decoded. The source should then report itself as failed, with a readable reason, the same way it already reports an unconvertible or undecodable video. That way the program stops cleanly with a message instead of running out of memory or crashing.

Right now `build` assembles the pipeline, checks that the video can be converted, grabs the bus, and returns. `FramePipeline::status` then drains the bus for error, element and EOS messages. Failures reach `state.failure` through `noteError` and `noteElementMessage`. Nothing looks at frame dimensions anywhere, so an oversized frame goes straight to the decoder. The only failures it surfaces are the ones GStreamer itself raises.

I'll put the check on the sink pad of `state.videoEntry`, since every video stream passes through it before conversion. The logic lives in a separate frame_size_limit unit, called through `refuseOversizedFrames(state.pipeline, entry)`. Because `gst_element_get_static_pad` returns a reference, I must release it afterwards. When the check refuses a frame, it posts an application message on the pipeline's bus. The structure is named `kSourceRefused` and carries a "reason" string, with the name coming from a shared source_refusal header. I'm choosing an application message over a pipeline error because that keeps the reason mine to phrase, rather than a GStreamer error string. `status` must add `GST_MESSAGE_APPLICATION` to its filter and route it to a new `noteRefusal`. That function copies the reason into `state.failure` only when the structure name matches, so unrelated application messages are ignored. Once it is set, the next `status` call returns `kFailed`.

JPEG frames give their size only after parsing. Startup therefore also arranges, through `parseJpegBeforeDecoding`, for a parser to run ahead of decoding, so caps carry dimensions. It skips this if GStreamer failed to start. Tests should check a frame just over the limit ends in `kFailed` with the reason, one at the limit still flows, and a foreign application message changes nothing. I still need to check how `gst_structure_get_string` behaves when "reason" is missing, since assigning a null to a string is a problem.